The SoilRun test that checks results are independent of thread count and instance count compares every output file byte for byte. The per-cell outputs (sb2.dgrd, theta.stk) really are identical. The subbasin statistics files (qd, qi, qb, qg, sb2 .stat) are not. Their sums cross instance boundaries, so multi-instance runs can differ by floating-point rounding. The test should still require exact equality where it is warranted, and accept tiny numeric differences in the summed statistics. That way real regressions are still caught without spurious failures.

Right now the test runs the basin in several configurations and loops over all seven files. Each run's copy must equal the "one/" copy exactly. For the cell grids and stacks that holds, because each cell is computed independently. The .stat files hold subbasin aggregates, and those are probably summed per instance and then combined. When the partition changes, the summation order changes, and the last printed digit can flip. Demanding byte equality there is stricter than the model can promise.

I keep the byte comparison for all files, but restrict it. Cell files are always compared exactly, and .stat files only for runs with `run.instances == 0`. In those runs the thread count alone varies and the output stays identical; that matches the comment I'm adding about 1 and 8 threads. I decide which files are cell files by checking whether the name contains ".stat". Then I add a second, numeric pass over the five stat files. It uses `basin.Stat`, switching `basin.outputDir` between "one/" and each run's directory. I assert 48 rows for the reference. Row counts and column counts must match, and each value must agree within 1e-9 relative plus 1.01e-5 absolute. The absolute part is just over one unit in the fifth decimal, since the files are printed to 5 decimals, so a rounding flip on output passes. I considered loosening the byte check to a text diff that ignores last digits. Parsing with `Stat` is clearer and reports the step and column that disagree. Afterwards `basin.outputDir` is overwritten again anyway, so leaving it pointed at the last run is harmless. I need `std::fabs`, so `<cmath>` may need to be included if it isn't already.